The main tick's time-sync step does more work than it needs to. Every tick it reads the time-sync settings again, LastTimeSync and SyncFrequency included, and it formats the "last synchronized" and "next synchronization" texts even when no page shows them. It should read those settings again only when that section has changed, and make the texts only when asked. The visible behaviour must stay the same.

Today CheckSyncSchedule copies the whole section through m_settings() on each tick. SyncAge reads LastTimeSync from it, SyncFrequency is read for the interval, and both strings are built and stored. Only the scheduling decision needs fresh numbers. The strings matter only when the page asks for them. So I keep the last and next ages as optional doubles and build the texts in LastSyncText() and NextSyncText(). Before the first check they return an empty string, the same as the old default. The reads go through TSectionCache, which reads again only after its section's revision moves or its last read failed. The clock sounds get the same caching. SectionCache does not keep a failure, so I split SyncAge. ReadLastTimeSync turns a read error into nullopt, which can be cached, and SyncAge then gives 0 for nothing.

The documented edge case has to hold. When SyncFrequency throws, the exception leaves before m_nextAge and m_intervalHours are assigned, so the next text stays while the last text still moves. Tests should pin down three things. First, nullopt gives age 0. Second, both texts are empty before the first check. Third, a failed frequency read keeps the earlier next text. The cache's own tests cover rereading after a change of the section.